A peer link configured with a STUN server given by hostname should still connect. If that server never answers, the link should simply go ahead with its host candidate and not stall or fail. Today nothing checks this case, and a viewer behind an unreachable STUN server must not be cut off.

The existing PeerLinkTest cases build a LinkPair from the default track setup and a PeerConfig, and check connection and media. None of them sets PeerConfig::servers with a URL that needs a name lookup, or with a STUN server that never replies. The test namespace probably gives no route out, so a real STUN server cannot be used. Pointing at a port on localhost where nothing listens gives the case I want: the name has to be resolved, the binding requests go out, and no answer comes back.

The test should pin down two things. First, WaitConnected must still succeed, with HandoverError giving the reason if it does not. Second, the offerer's local description must hold exactly one candidate, the host one, with no server-reflexive candidate made up from an answer that never came. That shows an unanswered STUN server only delays the offer until gathering gives up. If the link code currently fails to resolve names or blocks forever, it needs a look before the test can pass.